The profile-text journal test looks up its Calendar and Deleted Items folders with paths that have a single backslash. In a C++ literal that is not a separator. The test should ask for the real "Personal Folders\Calendar" and "Personal Folders\Deleted Items" paths so it exercises those folders as intended.

In TheJournalCarriesEverySavedChangeOverTheLastWrittenProfile, the test passes "Personal Folders\Calendar" and "Personal Folders\Deleted Items" to standin::FolderByPath. In a C++ string literal, "\C" and "\D" are not valid escape sequences. The compiler typically warns, and what ends up in the string depends on the implementation, most likely the letter alone with the backslash dropped. So the test asks for a path that is not the two-level path it means. Other tests already write these paths with a doubled backslash, as in the move-item target "Personal Folders\\Deleted Items", so doubling the backslash matches the rest of the suite. A raw string would also work, but it would look different from its neighbours for no gain.

Only the two literal paths need fixing. StoreByName("Personal Folders") has no backslash and stays as it is. Once the calendar and deleted-item bytes come from the real folders, the journal assertions later in the test check the intended folders. The build should also stop warning about unknown escape sequences. Whether any other file has the same single-backslash mistake still needs a look.